Several MCP test files each define their own copy of the same small helper, which turns the fake YouTrack's recorded requests into "METHOD target" strings. The copies go by different names: targets_of, targets and sent. Several files also repeat the same dry-run check loop. For each tool call it sets dry_run, asserts success, and compares the answer against the dry_run/applied/tool/args envelope. The duplication makes the tests noisier and lets the copies drift apart. I want one shared way to list the sent requests and one shared way to assert dry runs. Every test should keep checking exactly what it checks today.

In this links test file, `targets_of(const FakeYouTrack&)` walks `yt.requests()` and builds `method + " " + target` strings, and the assertions compare that list against the expected request sequence. Other test files have the same function under other names. The issue tests call it `targets`, and there it collides with nothing. The articles test calls it `sent`, and the agile test calls it `targets`. The bodies are identical. This is copy-paste, not per-suite behaviour, so it belongs in one shared test header.

The dry-run block in `DryRunsSendNothing` is also duplicated. The links version builds args with `dry_run: true` already inside and loops over `link_issues` and `remove_issue_link`. It checks `answer.ok()` and then compares `answer.json()` against an object of `dry_run`, `applied: false`, `tool` and the `args` summary string. The articles and work-items tests do nearly the same thing through a local `Case` struct. They set `dry_run` on a copy of each case's args and compare dumped JSON. I'll add a header, `mcp_expect.hpp`, that every one of these files includes. It gets a single `sent` helper, which is the name the articles file already uses and the shortest, plus `vorn::testing::expect_dry_runs(mcp, cases)`. That function takes a list of {tool, args, summary} and sets `dry_run` itself. Because of that, the links test has to drop `dry_run: true` from its shared `args`, or the helper would set it twice. That is harmless, but it would be misleading. The summary string moves into its own local. Where `sent` actually lives (the global namespace or a using-declaration) still needs checking, because the call sites use it unqualified.

The alternative I considered was a method on `FakeYouTrack` returning the formatted list. That would push test-assertion formatting into the fake server. A free function next to the other expectation helpers keeps the fake focused on serving and recording. Similarly, a gtest matcher for the dry-run envelope would be neater than a loop. But each call site passes several cases and wants the tool name visible on failure, so a helper that takes all the cases at once fits better.

One edge case is the issue-search test, which already has a local variable named `sent` holding the list. Once the free function is called `sent`, that local's own initializer `sent(yt)` would name the local rather than the function and fail to compile, so I'll rename the local to `requests`. In the links file `requests` is already a local name in `LinkIssuesChoosesTheSlotTheVerbNames`, but there it holds `f.yt.requests()` and doesn't conflict with calling `sent(f.yt)`. The other wrinkle is the comparison itself. The old helpers compared either `answer.json()` directly or its `dump()`. The shared helper needs one choice, and comparing the parsed JSON object is the stricter and clearer one. I'll make sure the failure message carries the tool name.

Everything else in `DryRunsSendNothing` stays as it is. That includes the follow-up check that `list_link_types` and `list_issue_links` reject `dry_run` with -32602, and any request-count assertions after it. Alignment of the continuation lines in the `EXPECT_EQ(sent(...))` calls will drift slightly. Cosmetically that's acceptable, though a formatter pass would tidy it.

No new behaviour needs testing. The point is that every existing assertion still checks the same request lists and the same dry-run envelope. The header's `expect_dry_runs` should fail loudly if a tool answers with an error. It should also fail if the envelope is missing `applied: false` or if the summary differs, so that consolidating the check doesn't weaken any suite that used it.